Each main window currently owns its vehicles, their item model and the undo history, so nothing can be shared between windows. That state should outlive any single window and be shared by every window for the whole run. Tests that build a window need to follow that change.

Right now each frmTarvik is built from the platform alone, and it probably holds the loaded vehicles, their model and the undo stack itself. A second window, such as the table view, then has to reach them through the main window. I want main() to create one shared object holding that state and hand it to the window, alongside the platform. The other option the code suggests is letting the window create and expose the shared state. That keeps ownership tied to one window's lifetime, which is the thing I am moving away from.

The constructor therefore takes the session first and the platform second. Every test and bench that builds a window has to create a Session and keep it alive at least as long as the window. In these two folder-for-this-run tests, declaring it on the stack just before the window means it is destroyed after the window, so that ordering works. Where a test "restarts" the program, it should make a fresh session, as main() does. Otherwise undo history or loaded vehicles could leak across what is meant to be a new run. The tests here should still check the same behaviour: opening without storing the folder, and storing it once it is changed.